On the contact card form, the name and firm drop-down lists are backed by models that stay tied to the card cursor all the time. Every move, save or delete of a card makes them count the records and look up the current record number, even when neither list is open. With a key-set walking cursor, these reads are the expensive part. The lists should only count and place the current card while they are dropped down. Everything else should cost nothing.

Today DataSetModel follows its data set unconditionally. Several signals feed into it: viewChanged calls reload, which rebuilds. stateChanged checks recordCount against rows_. fieldChanged calls currentRow. recordChanged goes to currentMoved, which compares recordCount with rows_ and may reload. rebuild itself sets rows_ from recordCount() whenever the set is open, and lastCurrent_ from currentRow(). So every navigation on the card cursor asks for a count and a record number on behalf of lists nobody is looking at.

I want a switch on the model, on by default so existing users keep their behaviour. When it is off, the model has zero rows, lastCurrent_ of -1, and ignores the data set's signals. Turning it on does one rebuild, which reads the count and the current row once. An alternative would be disconnecting and reconnecting the links_. But setDataSet owns those connections, so a guard flag at the top of each handler is simpler and leaves setDataSet alone. rebuild must still run when the switch is off, so the view sees an empty, consistent model. reload must honour the flag too, since both viewChanged and currentMoved reach it. setFollowing returns early when the value does not change, so nothing is rebuilt twice.

The form turns following off after building, on at aboutToDropDown, and off again at closedUp. A test should check several things. While off, moves, posts and field changes produce no recordCount or recNo calls and rowCount stays 0. Turning it on gives the right row count and current row.